Cutting a time down to the whole minute is written out by hand in several places: the log writer, log pruning, bills, counter sales, room locks, the close-house form and the kitchen ticket list. Each copy could drift from the others. We want one shared minute cut used everywhere, with no change in what gets stored or compared.

In this file, addLogRow copies the time and calls setTime with only the hour and minute, because the log keeps minutes only. pruneLog builds a new QDateTime from runStart's date plus the hour and minute of its time. Both drop seconds and milliseconds. CounterSales, RoomStates and frmCloseHouse each carry a private toMinute helper doing the same thing, and other call sites inline it. Period.h already declares a toMinute for the pickers' start and end, so I'll widen its comment to say it is the one cut for everything kept to the minute, use it here and in the other files, and delete the private copies. That is better than a new header, since the pickers already rely on it.

One thing to check: setTime keeps the original QDateTime's timeSpec, while the constructor form probably uses local time. Period::toMinute should keep the local wall clock these callers expect. A test should confirm that the same minute text comes out as before, with seconds and milliseconds gone and the date kept, including times just before midnight.